When a lot's observations run past 200 characters, the schedule reads back only the first 200. The next save of that lot then looks like someone else changed it and fails as a conflict. A saved lot should read back exactly what it stored and save again cleanly. The observation memo should also not accept more than the schedule shows.

Today prepareScheduleMainTable declares the date fields of the main table but leaves OBSERVACOES undeclared. The row keeps whatever text is written into it, however long. The schedule reads the first 200 characters of the observations. So after a save, the value the row compares against on the next update is shorter than what it wrote, and the second save raises a row conflict. The fix I want is to cut the text where it enters the row, not to relax the conflict check. So I declare OBSERVACOES as Text limited to 200 characters. Characters, not bytes, matters because "Observação" has a two-byte letter.

The detail window's writeObservations has to read the kept text back from the field and put it into DBMemo1 when it differs, with the memo's signals blocked. The cursor should be clamped to the kept length so typing continues where it was. Tests should pin three things. First, a 330-character text stores 200 characters. Second, two saves in a row with no conflict, with the database at LENGTH 200. Third, after a reopen the lot reads its first 200 characters.